When a sound JPEG is simply bigger than the program's pixel limit, loading it fails with "picture too large for its file", as if the file were damaged or lying about its size. That sends users looking for corruption when the real reason is the size cap. A well-formed picture over the limit should be refused with a message that names the 4096 x 4096 pixel limit, and the picture should stay as it was. Separately, the fuzz-seed generator needs to produce small JPEG samples, so the tests' JPEG-making helper must be usable from outside the picture tests.

Today the JPEG decoder checks the dimensions twice. It checks once after jpeg_read_header and once after jpeg_start_decompress, and both checks ask only pictureSizeAllowed(width, height, fileSize). Any refusal becomes JpegResult::tooBig, which decodeJpeg turns into "picture too large for its file". So a file that is honest about its size but exceeds the raster cap gets the same wording as one that claims more pixels than its bytes could describe. An 8000 x 8000 picture of one grey is also tiny on disk, so it plausibly trips the file-size reasoning as well. Which message appears then depends on which check runs first.

I want a distinct outcome for "more pixels than any raster holds", checked before the file-size plausibility test so it wins when both apply. A small sizeCheck helper can compare width * height, computed in long long so 8000 x 8000 and larger do not overflow, against TBitmap::maxPixels, and return a new overLimit result. Otherwise it defers to pictureSizeAllowed. Zero or negative dimensions skip the pixel-limit branch and still go to pictureSizeAllowed, so that behaviour stays as before. Both check sites use the helper, and decodeJpeg maps overLimit to "picture too large: more than the 4096 x 4096 pixel limit". I considered folding the distinction into pictureSizeAllowed itself, but it returns a bool and is probably shared with the embedded-PNG path. A separate result keeps that path untouched.

In this test file, encodeJpeg, a libjpeg encoder with baseline, progressive, or one-scan-per-band scripts, is defined locally in an anonymous namespace. The fuzz-seed tool now wants to write rgb, grey, progressive, and truncated JPEG seeds, so I move the encoder into a shared test_jpegfixture.h under vxtest. Here I pull it back in with a using-declaration, so makeJpeg and the existing tests are unchanged. The seed tool gains an optional picture-folder argument and creates parent directories before writing.

The new test builds an 8000 x 8000 grey JPEG with makeJpeg and loads it through TPicture::LoadFromBytes. Success is an explicit failure. On vx::PictureError the message must contain "4096 x 4096 pixel limit" and must not contain "for its file". That second assertion is what pins the ordering: the limit reason has to take precedence even though a flat grey file this large is probably also suspicious by the file-size rule. The picture must be empty afterwards, consistent with the rule that failures leave the picture as it was.

The existing hostile-picture tests should still pass, since files that lie about their size and stay within the pixel limit still get tooBig. Any that are both hostile and over the limit may now report the limit instead. Those tests check only emptiness and peak memory, which the earlier refusal still satisfies.